When the crawler sidecar cannot be found beside the executable, starting a crawl reports only a generic "the sidecar's location is unknown". The platform's own reason for the failure is lost. That reason should reach the user, so a missing or misplaced install can be diagnosed.

Right now parse_runner_options, and settings_from_build in the desktop entry point, call platform::sidecar_beside_executable(). They only check whether it succeeded, then copy the path into a plain string and derive install_dir from its parent. On failure the string stays empty. Backend::State later turns an empty string back into a failure, but with a fixed message, so whatever error the lookup produced is thrown away. The lookup probably already returns a Result, so the fix is to keep that Result intact all the way to the extraction component. It is better to make BackendSettings::sidecar_path a Result<std::string> than to add a separate error-string field next to the path.

I give the field a default failure that carries the old generic message. Settings built elsewhere, such as in tests, then keep today's behaviour unless they set a path. Backend::State can then pass settings.sidecar_path straight through, and its empty-string helper goes away. In both builders I assign the lookup result directly and set install_dir only when it succeeded, so install_dir keeps its current behaviour on failure. One test should check that a failed lookup's own message is what appears when a crawl starts. Another should check that default-constructed settings still report the generic message.